When the bar design of a section stops at the concrete struts ("SEZIONE NON ADATTA"), no bars can serve the section and it has to be resized. Even so, the design currently goes on as if it had produced something: it writes a results file and a report of the interrupted calculation. The failed design should instead be given up. It should tell the user why, and that it was given up. It should write no results, no report and no construction-drawing DXF, and it should leave the job's bars as they were. Afterwards, the drawing command should behave as it does before any calculation.

Today the calculation-interrupted road test treats the bar design like a verification. `calcola(1)` saves the job, reopens it, runs `eseguiCalcolo` and then reads back the results file, the result vectors and the report. The old test then checks `esitoTaglio == -3`, the interruption at combination 2, the "SEZIONE NON ADATTA" stop text, an "I" in the summary row and "ALCUNE VERIFICHE SONO NEGATIVE". That describes a design which failed but still left artefacts behind. The user sees a report and, probably, a construction drawing built from bars that never served the section, along with stirrups that were never designed.

The behaviour I want is that a design which meets the struts is simply abandoned. The boxes should say the section is unfit for shear and that the design was given up. They must not point the user at the results, so `kChiaveVediRisultati` should not be shown. `caricaDef` on "risult"/"ris" must not succeed, and neither the job's DXF nor Relaz.rtf may exist in the job folder. The job's bars must equal the ones saved in `w`. Finally, `EsecSez::esegui` must refuse to draw and show the "results missing" box, exactly as on a job that was never calculated. That last point is the real guard against offering a drawing of unserviceable bars.

The existing `calcola` can't express this, because it always reads results back, and here there are none to read. I'll split it. A new `esegui(progetto, dxf)` does the save, reopen and run. `calcola` keeps its old meaning by calling `esegui` and then `leggi`, so the other tests in this fixture stay untouched. For the DXF check to mean anything, the run must actually have asked for a DXF. So `esegui` calls `l.impostaAmbiente()` and sets `l.datiCad->creaSempreDxf` from the flag. Otherwise a missing file would only prove that nobody requested one. The default of false keeps the verification tests as they were, apart from the environment now being set up for every run. I'll need to check that `impostaAmbiente` has no side effects on those tests.

The "results missing" box has key 10343, and I'll name it locally as `kChiaveRisultatiMancanti`, with a comment quoting its text. Before calling the drawing command I clear `r.boxes`. Otherwise the assertion could be satisfied by a box left over from the calculation run, and the test would prove nothing about the drawing command itself. Comparing bars goes through the shared `stesseBarre` helper. The file checks use `std::filesystem`, so the file needs `<filesystem>` plus headers for `EsecSez`, `DatiCad`, `Ferri` and the bar-comparison support.

Elsewhere the same policy has to hold. In the shear and torsion road tests, the bar designs that found no bars for a tension, or that met the struts under torsion, now expect the abandoned design: no results file, and the bars unchanged. The stirrup-pitch tests gain the companion case of a verification of an unfit section. There the stirrups designed are none, so that drawing and its bar schedule are withheld with their own explanation. The production side is probably in the calculation command, which has to stop before saving results and before replacing bars, and in the drawing command's check for results. Those need a look.

The test is renamed `TheDesignStoppedAtTheStrutsLeavesNothingToDraw`, and its comment spells out the whole contract: the boxes, the absence of results and DXF, the kept bars, and the drawing command's refusal. The two tests before it, which check the verification path's interruption and read it back from the stored results, still pin down the verification side, which is unchanged.